The area table behind the pedestrian group file is awkward to work with. It stores areas in fixed numbered slots with a separate count, and it bundles reading, composing and file access in one place. That storage allows a state where slots past the counted areas still hold data, which the fuzz regression test has to check for by hand. I want the table to be a plain list of areas, with reading and writing kept apart. The fuzz findings and their round trip must keep passing unchanged: same header, same stored areas, same composed text.

Today the fuzz regression test reads bytes with readTable and checks that areaCount stays within AreaCapacity. It then calls a helper, holdsDataBeyondTheList, on the table that was read and again on the reread one. That helper walks the slots from areaCount + 1 up to AreaCapacity and fails if any peds or name is non-empty. The storedAreas helper walks areas 1 through areaCount and keeps those whose areaPeds is not empty. Writing goes through the member composeFile, and the hash-list case checks areaPeds(1) and an areaCount of 0 after rereading.

The extra check exists only because the table is a fixed array of slots with a counter beside it. Once AreaTable is a plain list of entries, each with an areaName and areaPeds, nothing can lie beyond the list. So holdsDataBeyondTheList and both of its calls go away, and the capacity check becomes areas.size() <= AreaCapacity. Reading moves to readAreaTable in its own reader header, and composing becomes a free composeFile in a writer header. This test includes both headers in place of the old combined one.

For storedAreas I could copy the old "skip empty lists" filter over the new list. I would rather ask the writer which areas it writes, through writtenAreas, and build each "peds|name" string from those entries. That way the test compares exactly what the writer considers stored, and cannot drift from the writer's rule. That rule is probably the same non-empty filter, but I still need to check it in the writer. Area numbers stay 1-based in the messages and loops, so lookups index with area - 1. That is why checks are written as areas.at(1 - 1).

The odd case to keep is a list beginning with blanks and a hash. It reads as one area whose peds start with "#x". After composing and rereading, it comes back as a comment line in headerText and leaves zero areas. Only the API spelling changes for that assertion; the expected header text stays the same. Elsewhere, the area-table tests lose takeLine and its counter, so they build files from lines and read them through the reader. The pedgrp file test now includes pedgrpfile.h from the file directory and now checks areas.size() of 1 after a failing second line, instead of an empty third slot. The checker replaces its local GroupSize with SlotCount and drops its own CrLf, which probably now comes from the format headers.

The test should still pin down a few things. Whether a read succeeds must match the expected outcome for each row, and the area list must stay within capacity. The written file must be encodable and must reread cleanly. Header text, stored areas and the composed text must all be identical across the round trip.